In the split step of WideClasses, each half of a split input gets its primes sorted into FFull and FScratch by a loop written inline. That loop repeats what Sort already does for the same lists, only with a test for whether the prime meets the half added. So the chart's hottest storing loop now exists in two copies, and any change to how primes are sorted has to be made in both. Sorting a half should go through the one shared sort, with the result unchanged: the same primes land in the same lists.

At the moment Sort takes the free inputs and a range [p0, p1) of FScratch. It reserves room at the ends of FScratch and FFull, then writes each prime to full when `free & ~Mask` has no bits, and otherwise to partial, counting per input when counts are given. The split branch makes each half with its own version of this work. It resizes both lists by q1 - q0, skips any prime for which MeetsHalf(Value, Mask, bit, half) is false, and sorts the rest by `rest & ~Mask`, using the same test. It calls no counts. The only thing the split branch adds is the MeetsHalf filter.

I could pull out a separate helper for that filter. The simpler way is to give Sort an optional split input and its half, with the split defaulting to nullptr. A prime that fails MeetsHalf is then skipped before it is sorted. The split branch calls Sort(rest, q0, q1, nullptr, &bit, half) and passes no counts, just as before. Callers that leave out the split get exactly the old behaviour, because the check is guarded by `split &&`. In Sort the split is a pointer while half is a const B& that defaults to B{}. The split branch also iterates over a half equal to B{}, and that is a real half, so "no split" has to be marked by the pointer and not by half.

Some things need a look. Sort has to leave FScratch and FFull trimmed to what it wrote, just as the inline code did, because SplitSorted reads l0 up to FScratch.size() and f0 onward. The l0 and f0 the split branch saves must match the q0 and full0 that Sort takes inside. A test should show that splitting still gives each half exactly the primes that meet it, with full and partial sorted as before. The existing test that a half holds the cubes with a term in it probably covers this.